The client is built with one default site address, so every install without a configured WebUrl sends students to that one site's sign-in and download pages. Administrators have no per-PC way to name their school's site. Worse, an old Config.ini left over from another setup, for example one pointing at a local test address, wins over whatever the school intends. The administrator's machine-wide site setting should come first for all the site's addresses. Without it, the user's Config.ini should decide, then the site the student was launched from. With none of these, every address should be empty rather than a baked-in one. The checker's download page should follow the same site.

Today ReadConfig fills DM->WebUrl from Config.ini and falls back to PRAVIK_DEFAULT_WEB_URL from common/SiteDefaults.h. It then builds UserLoginUrl and DownloadPageUrl from that base, using the sign-in path and the exercise path, unless Config.ini names them. The config tests encode this with a "{base}" placeholder, so even the NoFile and Blanks cases expect that default site. The cause of the complaint is exactly this compiled-in fallback, together with the fact that nothing outside the user's own Config.ini can name a site.

I want a single function that decides the three addresses, ReadSiteAddresses, and I want ReadConfig to use it. It reads the machine's settings through win::ReadSiteSettings. When that gives a non-empty WebUrl, the machine's values replace the whole group, and login and download fall back to pages on that site. I could merge field by field with Config.ini, since the orDefault pattern invites it. But then an old URL_USER_LOGIN pointing at 127.0.0.1 would still send students to the wrong login page, so the machine site has to override all three together. Without a machine site, Config.ini's WebUrl is used. If that is blank, the fallback is the origin of LaunchData, and if that is missing too, the address is empty. The dependency on SiteDefaults.h goes away in both this test file and the config source.

The launch fallback needs care. I parse LaunchData with QUrl and accept it only if it is valid, has a host, and uses http or https. From it I keep scheme, host and port and drop the path, query, fragment and user info. QUrl lowercases the host, so "https://School.Example:8443/launch/word?id=7" becomes "https://school.example:8443". A bare "127.0.0.1:8716/launch/word" does not count as a web address and should give empty results. Joining pages onto a base strips trailing slashes first, so a WebUrl ending in "/tamry/" still gives clean page addresses, and an empty base gives an empty page instead of a bare path.

The checker's download page also needs attention. Its value probably comes from elsewhere and can be a whole address, a path, or empty. CheckerDownloadAddress should return the machine's SoftDownload if one is set. Otherwise it turns a value starting with "/" into a page on DM->WebUrl and returns anything else as it is. With no site, a path yields empty. Callers that read that value still need a look so they go through this function.

The machine file has to be isolated in tests. The test environment sets PRAVIK_SYSTEM_ROOT to a folder under the test root and exposes TestEnv::systemRootDir(). The site file is expected at etc/pravik/site.ini under that root. The SiteTable fixture removes that file and clears LaunchData in TearDown, so the cases cannot leak into the other config tests.

The tests should pin down several things. The existing table now expects empty addresses with no file, with blanks and with the debug flags. A new SiteOnly case shows that pages are derived from a configured WebUrl. The site table covers: a machine site overriding a fully populated old Config.ini; a machine file with its own login and download pages, comments and padded whitespace; a file whose only section is not [LOCAL], which must be ignored; a machine file with an empty WebUrl, which counts as no site; a launch address with mixed case and a port; and a launch value that is not a web address. The checker test covers a path, a whole address, an empty value, the machine's page winning, and a path with no site giving empty.